Writing a file to a radio leaves stale data behind. When the file is shorter than the radio's memory, for example a 16-channel file going to a 99-channel radio, only the file's bytes are sent, so the radio's old channels past them stay live. Also, writing back a saved backup should restore the radio byte for byte, not an image rebuilt from the document.

Today SentImage takes the image without its last byte (the model byte) and cuts it to the memory size, kSmallMemoryLast or kLargeMemoryLast. A file shorter than that is sent only as far as it reaches, so the radio keeps whatever records it held after that point. I want the radio to end up holding exactly what was written. So after cutting, I resize the sent image to the full memory and fill the gap with zero bytes, which count as empty records. The radio-type bit at kAddrRadioType is still set from largeMemory. Because the resize comes first, that check now always passes, but leaving it there does no harm. The empty-image early return stays as it is. I also update the header comment on SentImage to describe the new rule.

For backups, RunTransfer always calls BuildImage(document), and rebuilding can probably change bytes compared with the file. TransferRequest therefore gets an optional image pointer. When it is set, RunTransfer sends those bytes; when it is null, it rebuilds as before. Tests should check that a short file is padded with zeros up to 144 or 808 bytes, that a long file is cut to the memory, and that the size bit is correct. The CLI test helper can build this expected memory straight from the file's bytes instead of going through SentImage.